When a new polynomial is being defined in the 2D view, the points that define it give no visual feedback, and once definition finishes there is no way to keep them visible. The definition points should be marked while editing, each drawn as a disc in the item's colour, and after editing they should stay visible only when the item's "puntos siempre visibles" option is on. New polynomials should have that option on by default.

Today the overlay pass draws things like the tangent arrow of a parametric curve, but the definition points of a polynomial, for example the point at (0, -3), get no mark of their own. During editing I want the overlay drawing to add a dot at each definition point. Those dots have to reach the StyledRecorder the tests use as its dots list, and in DrawOverlays they have to be painted on the display copy as a filled disc in the item's colour. After kCmEndPolynomial the same dots should be drawn only when the item's Opt55 flag (the "puntos siempre visibles" setting) is nonzero. I could make the points edit-only, but then a user who wants to inspect a finished curve's defining points has no way to see them, so gating on the per-item option is the better rule. Probably the code that creates a polynomial has to set Opt55 on by default.

The test should create a polynomial and check that the recorder sees three dots while editing, with the second one at the pixel position of (0, -3). On a memory bitmap it should check the colour near (3.5, 0) and near (0, -3). After ending the edit, three dots should still be recorded. With Opt55 cleared, none should be recorded. I still need to check where the edit-time point list lives so that the dots stay in the same order.